The host's escaping of output text and its cutting of long diagnostic bytes live only in the script host. Other places, such as the error message for a bad KX_INFLATE_LIMIT value, need the same protection: no terminal control or line breaks, and long values cut at a character boundary. The escaping should be shared, not copied.

Today the host header declares EscapeForOutput, and ShownInDiagnostic carries its own 256-byte cut. That cut backs up at most three continuation bytes so it lands where a character starts. RunScript uses EscapeForOutput for the data= and error= fields. A setting's value shown in an exception message needs the same treatment with a different limit; the setting's comment will say 64 bytes. Copying the code would let the two versions drift apart. I am moving both pieces into the rtl Text header as EscapedText and ShownBytes(bytes, MaxBytes). I am keeping ShownInDiagnostic as a thin wrapper at 256 bytes, and the header comment will now point to the rtl functions.

The shared cut loop also gets a cut > 0 guard, because a small MaxBytes could otherwise step back past the start. Tests should pin the escapes: backslash, tab, newline, CR, a quote as \u0022, C0 and C1 control characters, lone surrogates including one at the end, and invalid bytes as \uDCxx. They should also check that a cut never splits a character, backs up no more than three bytes, and leaves text exactly at the limit uncut. The host round-trip test switches to the new name.